The media tests are heavier and more tangled than they need to be. The sound test checks the WAV files and then also loads them into the game's sound slots through a disk-audio back end. To do that it changes the process's working directory and then reads an error log. That second half duplicates what the whole-game runs already cover, and it drags audio and game headers into a file that should only check the shipped files against our decoders. The font check is also more roundabout than it needs to be. I want these tests slimmer and focused on the files themselves, with the same checks on sizes and content.

Right now `SoundsAreShortPcmThatLoadIntoTheirSlots` does two jobs. For each of fail.wav, win.wav and wenvoke.wav it reads the bytes, parses the wave and checks that the duration is between 0.3 and 1.4 seconds. Then it builds a `TempFolder` and a `test::DiskAudio`, switches `current_path` to `buildBin()`, calls `quillowen::loadSounds()` and switches back. After that it checks that ErrorLog.txt holds no "cannot load" and that `playSound` returns a non-negative result for each slot. The whole-game runs already load these sounds and play them, so this half repeats that coverage. Changing the process-wide working directory inside a unit test is also fragile: if anything between the two `current_path` calls throws, the directory stays changed.

I'll drop the slot-loading half. I'll rename the test to `SoundsAreShortSixteenBitPcm`, since what remains checks the format and the length. I'll add a one-line comment saying that the whole-game runs cover loading and hearing the sounds. Without that half, the includes for "audio/sound_test_support.h", "game/media.h" and `<cstring>` are no longer needed, so they go too. I still need to confirm that nothing else in the file uses them, for example `memcpy` or some other symbol from game/media.h. "audio/wave_reader.h", "game/round.h" and `<filesystem>` stay because the remaining code still relies on them.

For the font test, the lambda `opaqueIn` plus a separate check for the space works, but it's indirect. The second loop's string contains a space that it then skips. I'll make it a single loop over " AVOL:0123456789!" that counts opaque pixels in each 8×8 cell. It expects zero for the space and more than 6 for every other character. The indexing stays the same: row `c / 16 * 8 + y`, byte `(c % 16 * 8 + x) * 4 + 3` for alpha. The set of characters checked is unchanged, and so is their order, and the 128×64 size asserts stay as they are.

No new test is needed. The remaining sound test still pins down that each file is 16-bit PCM and between 0.3 and 1.4 seconds long. The font test still pins the blank space and the non-blank glyphs. I should make sure the whole-game suite still actually checks that the sound slots load, because that is the coverage being handed over to it.